Every image we compress through `qxrle_encode` builds a new encoder. The encoder allocates fresh per-byte tables for its runs and match search, and it clears a hash table of up to 65536 buckets, even when one thread encodes many same-sized pad images in a row. The repeated allocation and clearing cost time for no benefit.

Encoding of ordinary pad-sized images should reuse its working memory from one call to the next on the same thread, and the compressed output must stay byte-for-byte the same. An unusually large image must not leave a large allocation held afterwards.

Today `qxrle_encode` clears the output and constructs a local `ImageRleEncoder` on every call. Inside, `buildRuns` allocates a `BytePosition` array of `m_inputLength` entries, and `plan` constructs an `ImageRleMatchFinder`. That constructor picks `m_bucketBits` from 8 up to 16, roughly one bucket per two positions. It allocates and fills `m_first` with all one bits, then allocates `m_next` and `m_repeats` with one entry per source position. All of this is freed when the call returns, so a stream of similar images pays for the same allocations and the same bucket clear every time.

I want tables that grow to the largest size asked for and are then kept. I'll add a small template that holds a `unique_ptr<T[]>` and a capacity. It reallocates only when a larger count is requested and otherwise returns the existing memory with its contents left as they are. This is acceptable because the comment on `m_bytePositions` already says each entry is written before it is read. `m_first` is cleared explicitly on every start. `m_next` and `m_repeats` are filled by the rolling pass from the end, which probably writes every source position; I still need to confirm that. The finder becomes default-constructible with a `reset(input, length)` that does the old constructor's work. The two-argument constructor stays and simply calls `reset`, so other users of the finder keep working. The encoder owns one finder as a member, and `plan` calls `reset` on it instead of building a local one.

The bucket count deserves a separate fix. A search only ever looks at the 513 positions before its own, so buckets beyond a couple of thousand cannot improve the search; they only make the memset larger. I'll cap `m_bucketBits` at 11, which gives 256 to 2048 buckets. The class promises the same result as a scan of the whole window, so the bucket count should affect only speed and not the output. The tests should confirm that.

For reuse across calls, `qxrle_encode` will keep a `thread_local` encoder. Giving each thread its own encoder avoids any locking. The kept tables must not grow without bound, so inputs whose `width / 8 * height` (computed in 64 bits) exceeds 1 MiB get a throwaway local encoder as before. Smaller inputs use the kept one. This means one huge image never leaves its tables pinned for the life of the thread. The encoder's `m_tokens` and `m_runs` vectors are probably reused already through `clear`, but I should confirm that nothing in `encode` assumes a freshly constructed object.

One edge case needs attention. When `length < kMinCopy`, `reset` returns before touching `m_next` and `m_repeats`. In the old code those pointers were null. Now they would still point at the previous image's tables. The memory stays valid, but the contents describe the old input. I need to check that `findMatch` never reads them for inputs that short. A related point: the raw pointers must be refreshed on every `reset`, because a larger input can reallocate the underlying storage.

Tests should encode a sequence of images on one thread and compare every result byte-for-byte with a fresh encoder's output. The sequence should include large then small, small then large, identical sizes repeated, and an input below `kMinCopy` after a long one. One input should sit just above the 1 MiB threshold so the non-kept path is also exercised.